Running "-rayfiles" under an address-space limit is unreliable. "-auralize" completes within a limit smaller than the run's clustering budget alone, but "-rayfiles" does not, because its threads still reserve more address space than its memory estimate counts. Both modes should run to completion with "SalaClear" under such a limit. Below their own need they should still be refused, with that need reported and the stored results left untouched.

The test StoredFileModesWeighTheirOwnMemory loops over "-auralize" and "-rayfiles". It runs each mode through RunSorviLimited at 90 MB and expects a refusal that leaves S001-R001.txt unchanged. Only "-auralize" is also run at 900 MB, where it must exit with status 0 and end its output with "SalaClear". "-rayfiles" skips that step, and the comment on it gives the reason: its threads reserve more address space than the estimate counts. That mismatch is the real defect, since the mode is checked against its own peak allocation but then asks for more address space per thread. The fix belongs on the runtime side: under an address-space limit, the threads share the process's heap instead of each reserving its own. The declaration comment for CheckRoomCanRun(TRoom&, StoredFilesMode) should say so.

Raising the estimate to cover per-thread reservations would be the wrong fix. That cost is address space, not data the mode actually holds, so a larger estimate would refuse runs that would fit. Once the thread behaviour is fixed, the special case in the test goes away, and both modes must pass at 900 MB and be refused at 90 MB. The comment above the test should be reworded so the fits-under-the-clustering-budget claim covers both modes. The sanitizer guard stays as it is, because sanitizers inflate address space on their own.